Several VST3 state tests each carry their own copy of the same fiddly plumbing. They decode the little-endian length that leads a saved component state, slice out the JSON document, and re-frame an edited document in front of the trailing bypass flag. They also wrap bytes in a memory stream to call the controller's setComponentState. The copies differ slightly and are easy to get wrong. The test helpers for a VST3 instance should offer these operations once, so each test reads as what it checks rather than how the bytes are laid out.

Today the test that checks refused documents change nothing reads the first four bytes of the saved state as a little-endian length through LittleEndianInt32. It parses the JSON from the following bytes, and a local lambda re-frames any replacement text with a fresh four-byte length plus the saved tail after the old document. A second local lambda copies the bytes into a MemoryStream and hands it to the controller's setComponentState, which is the only reason this file includes memorystream.h. Another test file builds the same framing by hand with its own byte shifts.

I want the shared test support to own this. DocumentOf should return the document text given the framed state. WithDocument should swap in a new document while keeping whatever follows the old one, which is the bypass flag. VST3Instance should gain SetComponentState beside SetState, built the same way with a copied string and a MemoryStream. I prefer making this a member over a free helper. A host restores through both the component and the controller with the same bytes, and SetState already lives on the instance, so the pair belongs together.

DocumentOf reads the length byte by byte through unsigned char, so high bytes don't sign-extend. It also stops early if the state is shorter than four bytes. WithDocument recomputes the old length through DocumentOf, so the tail offset comes from one place. substr clamps the length, so a truncated document won't throw there, but these helpers assume a well-formed saved state. In this test `before` always comes from GetState, so that holds.

Callers need updating. In this test, framed becomes a thin wrapper over WithDocument, loud is parsed from DocumentOf(before), and every setComponentState call goes through plug.SetComponentState. The memorystream include and the length variable go away. The test still asserts the same things. Every malformed row gets kResultFalse from both sides and leaves Input Gain at 0.75 and the state unchanged. The intact loud document gets kResultOk from both and moves the gain to 1, which confirms the helpers frame exactly as before.